When a link reports back on a turn of messages, recording the answers costs far too many statements. Each submitted message is moved on alone, each of its message ids is looked up alone, each part is written alone, and early receipts are searched once per id, even though they are almost never there. On a busy link this makes the record step slow while it holds the write lock. Recording should cost a few statements per turn and still give the same results, including for answers in one turn that share an id. Separately, the cheap "anything due?" check before a claim should read the queue's index rather than the table.

Today `record` opens a single transaction and works through the answers one at a time. For a Submitted answer it updates that row with the "held" condition, which requires the row to be queued and claimed by this process. For each smsc id it selects any other submitted part on the same link that already holds that id. It then inserts the part, keeps it as doubtful when the id is empty or already held, and finally calls `applyEarlyReceipts` for every non-empty id. A turn of n single-part answers therefore costs about 4n statements, and nearly all of the receipt lookups return nothing.

My plan is to keep Retry and Rejected on the old path, since they are rare and Rejected also needs `refund`. I will move the per-answer body into `recordOne` and collect the Submitted answers into groups. Each group is closed before its part count would go past `MostPartsAtOnce` (500), which keeps the number of placeholders comfortably within what either engine accepts in one statement. For each group, `recordSubmitted` issues one UPDATE with `id IN (...) RETURNING id`. Only the returned ids count as ours, which matches the old single-row check on `numRowsAffected` that skipped anything another process had taken.

After the update comes one SELECT over a VALUES list of (index, mt_id, smsc_id). A correlated subquery in it finds the lowest other holder of each id, so the result is the same as the old per-id query. The columns are cast to bigint and text so that PostgreSQL can type the placeholders. Then one multi-row INSERT writes the parts, and a single existence check against `link_unmatched` looks at both the exact ids and the normalized keys from `receiptKeysFor`. Only when that check finds something do I fall back to calling `applyEarlyReceipts` per id. In the common case, where no receipt came early, the turn costs four statements.

The hard part is ordering. If two answers in the same turn carry the same id, the later one has to see the parts the earlier one just inserted, and a single lookup done before a single insert would miss them. So if any non-empty id appears twice within a group, I will record that whole group through `recordOne`, one answer at a time. Other edge cases to handle: an empty id is never looked up but is still inserted and kept as doubtful; a group where no answer is ours returns before the lookup; and when there are no non-empty ids, both the lookup and the receipt check are skipped. Retry and Rejected answers are now recorded before the Submitted ones rather than interleaved with them. That should not matter, because each of them touches only its own row.

The header needs declarations for both helpers and the constant, and the file needs `QSet`. In `claim`, the quick "is anything due" look runs without an order, so PostgreSQL may choose to scan the table until it hits a queued message. Adding the claim's own `ORDER BY next_try_at, id` should steer it onto the same index the claim uses.

The tests should send several answers in one `record` call. They should cover two answers sharing an id, where the later one is still flagged as held by message 1 and the receipts resolve as before; a receipt that arrives before a batched turn and is still applied; and a turn in which one answer has no id and is still reported as doubtful.